The shared form model and its helpers are moving from the `frame` namespace and `frame/` headers to the `core` namespace and `core/` headers. Other code, such as the web bridge, is already being switched over. This fuzz driver still refers to `frame::Form`, `frame::Control`, `frame::TextBox`, `frame::ListBox`, `frame::FormObserver`, `frame::Kind` and `frame::Look`, so it will stop compiling once the old names are gone. Update the driver to use the new namespace. Its behaviour should stay exactly as it is: the same inputs typed, the same controls clicked, and the same checks reported.

This fuzz driver builds a window from a factory and attaches a `Watcher` observer. It sorts the window's controls into three groups. Editable text boxes go into `boxes`; read-only boxes are left out because their values are the program's output. Buttons and options go into `clickable`, and list boxes go into `lists`. Each action is then picked from the fuzz input. After each action, `Check` walks the controls. For any label, or any read-only text box, it reports text for which `ShowsNotANumber` is true. For a label with `Look::Result`, it reports text that is not `NumberLike`. Every type here is spelled with the `frame::` prefix.

The reason for the work is the rename. The form model now lives in `core`. The web bridge already says `core::Control`, `core::FormObserver` and `core::TabOrder`, and new files include `core/form.h` and `core/sweep.h`. This file will not build against the renamed headers until its references move too.

I could leave it alone with a namespace alias or a using-declaration such as `namespace frame = core;`. That would keep the driver compiling, but the old name would live on in one corner of the code and would confuse anyone reading it next to the other files. A straight replacement of every `frame::` with `core::` is mechanical and matches what the other files are doing, so I'll do that.

The replacement touches the `Watcher` base class and its `ControlChanged` override signature. It also touches the `Check` parameter, the `Kind` and `Look` comparisons, the `static_cast` calls to `TextBox` and `ListBox`, the `unique_ptr` returned by `make()`, and the three control vectors and their locals in the action switch. The override signature matters most. If its parameter type does not match the base class exactly, `override` will catch it at compile time, which is good. I also need to look at the rest of the file beyond these spots. The `Factory` type, the includes at the top, and anything else written against `frame` probably need the same treatment, and so do any factory lists that other files feed into this driver. Comments and trace strings mention no namespace, so they stay as they are.

Logic must not drift. The `readOnly` filter, the special case for the "Done!"/"DONE!!" buttons with `in.pick(16)`, the list-item choice, and the `lblError` visibility check all stay untouched. Only type names change, so the fuzzer's coverage and the way it reads input bytes stay the same. Existing corpora should therefore replay the same paths.

To test it, the fuzz target should build and link against the `core` library, and a short fuzz run or a corpus replay should show no new reports. The best check is replaying a saved corpus before and after the rename with `CALC_FUZZ_TRACE=1`. The traced action sequences should match exactly. That confirms the box, clickable and list groupings, and the order of their entries, are unchanged.